Compose windows (new message and reply) find their hooks, such as the recipient picker, the WINS user lookup and the new-contact action, through a process-wide global accessor. That makes them hard to test: a test can't give one window its own hooks without changing them for every window. The toolbar action names are also repeated as string literals across files, so one typo silently breaks a lookup. The hooks a compose window uses should be supplied by whoever opens it. The tool names should be shared in one place, so that tests and dispatch code agree on them.

Right now ComposeWindow calls composeHooks() every time it needs a hook. In buildPanel the toText_ returnPressed handler checks composeHooks().PickRecipients, and the picker and wins flags read the same global through a local reference. MSGReply also asks the global for NewContact, both to enable its PA&B tool and when it runs newContact. The read window does the same. Because all these lookups go to one global, tests probably have to mutate shared state, like assigning to mainToolHooks().OpenReadWindow, and can't check that a window opened by dispatch calls the hooks it was given.

I'll pass the ComposeHooks into the ComposeWindow constructor, between main and kind. I'll store it as a const reference member hooks_ and give subclasses a hooks() accessor. Keeping a reference rather than a copy means the window sees the owner's hooks, so the header comment has to say the hooks outlive the window. That holds as long as they live in something like the ProgramHooks the main commands are installed with, which probably owns a Compose member. One catch is member order: hooks_ is declared after main_, so the initializer list has to follow that order. Copying the hooks would be safer for lifetime, but it would split them from the owner, and the reference keeps the single source of truth. MSGAdd and MSGReply forward the hooks. Their constructors take a hooks parameter, and MSGReply can use it directly to enable PA&B. OpenNewMessage and the read window's RunMainTool calls need the hooks threaded through as well. I still need to check every caller that constructs these windows.

While I'm in the toolbar code, I'll replace the QStringLiteral object names "ABSend", "ABSpell", "ABPAB" and "ABImport" with constants from a commandnames header. That way tool() lookups in subclasses and tests can't drift from the names set in buildToolBar. The strings themselves stay the same, so anything that looks up a tool by name keeps working.

Tests should build a Harness that owns its own ProgramHooks. They should open windows through dispatch with those hooks and check that the window that shows up calls the hooks it was handed, rather than some global. A small helper that finds the one visible top-level window of a class would help. The existing spell-tool test should look up the tool by the shared constant and confirm it is still enabled with text "S&pell".